The HTML viewer cannot show pictures that are carried inside the page as data URLs ("data:image/...;base64,..."). The web page export writes its pictures exactly that way, so an exported page opened in the viewer shows broken-picture placeholders instead of its images. Such pictures should be decoded and shown. Repeats of the same picture on a page should be loaded only once. Scheme and "base64" should be matched regardless of case and surrounding spaces. A data URL that is not Base64 picture data should still show the placeholder.

Today TSectionList::LoadCachedImage treats every source as a file name. It resolves it through LocalFile, which looks inside the server root and the page's folder, and caches the picture under that file path. A data URL names no file, so it fails and the image is marked failed. I want to catch data URLs before that path. I strip surrounding spaces, check a case-insensitive "data:" prefix, find the first comma, and require the header before it to end in ";base64", also compared in lower case. The rest is decoded. Anything else, such as "data:text/plain,hello" or Base64 that does not decode, produces nothing, so the image falls back to the placeholder.

The exchange code already has a DecodeBase64 in one place and an AppendBase64 in another, each local to its file. I move both into a shared common Base64 module rather than writing a third copy. Both callers switch to it. The module is also useful in the test, which needs to build a data URL from a fixture GIF.

For caching, the full URL text could be a huge key, so I key on "data:" plus a hash of the decoded bytes and their size. Two URLs that differ only in case or spacing but carry the same picture then share one cache entry. On a hit I record the key in usedImages_ as the file path does. On a miss I load from the bytes with LoadImageItemFromStream and pass the item to AddToCache. The test should cover four images: a plain URL and an upper-cased, spaced variant, which must show and share one Item, plus invalid Base64 and a non-Base64 data URL, which must both fail.